Idle waits have no way to sleep until input arrives or a time-out passes. The only choices are to poll or to wait a fixed time, so a waiting program burns processor time. It also either reacts late or spins.

I want one wait that returns as soon as a message may be waiting, or when the time-out ends. It should be true when a message is there. On the headless back-end it should move the virtual clock instead of really sleeping, so scripted runs keep their timing and stay quick.

Today the video driver offers `poll_message` and `input_ended`, but nothing that blocks. Each back-end needs a new entry for this, plus a platform-level wrapper that falls back to a plain sleep when a back-end has none.

SDL is simple. It returns true if its own pending queue is non-empty, and otherwise calls `SDL_WaitEventTimeout` with a null event, so the event stays queued for `poll_message`. The int argument is clamped.

Headless is the interesting case, because its clock is virtual and its input is a script. If `pending` already holds a message, the wait returns true and no time passes. Otherwise it looks at the next scripted event, skipping answers, and only when a window exists.
- An event due at the next pump ends the wait at once, returning true.
- A timed event pulls the deadline in to its time, never earlier than now.
- An event counted in pumps advances only `kYieldMicros`, a millisecond. Each wait then counts like a yield, so scripts written in pumps keep their pace rather than jumping the whole time-out.

Then it sleeps the virtual clock up to the deadline and returns false.

The test should pin each branch by measuring virtual milliseconds across the call:
- With no script, the full 250 ms time-out passes.
- An event 40 ms ahead wins over the time-out.
- An event 900 ms ahead loses to it.
- "key A" due at the next pump returns true with no sleep.
- "+5 key A" costs exactly 1 ms.
- A posted message makes the wait return true with the clock unchanged.

Timed events are written as absolute times, so the test fills in the current time plus an offset. It resets the video state and recreates a window for each case.